Opening a folder, or a file the user has no permission to read, gives the error "File not found". That sends people looking for a missing file. The load error should give the real reason: the path is a folder, or the file exists but cannot be read.

Today loadImage builds a QImageReader on the path and returns whatever decode produces. When the reader cannot open the device, it reports FileNotFoundError. That is the text users see, even though the path may exist as a directory or as a file without read permission. The reader's error code is too coarse to tell these cases apart, so I have to check the path myself. I do this only after decode has failed with that specific error, so successful loads and other failures keep their current results.

I use QFileInfo to detect a directory and return a plain message through fail. For an existing file, I try opening it with QFile in ReadOnly mode and pass on errorString, which names the actual cause, such as permission denied. If the path really does not exist, the original result stands. loadImageData reads from a buffer and needs nothing. Tests should cover three cases: a directory gives the folder message, an unreadable existing file gives a permission-style message rather than "not found", and a missing path still reports not found.